When I edit a picture frame from the tag editor and press Select Cover, the file dialog does not open in the folder where I last picked a cover. It also does not remember my choice for next time. It should open where a cover was last chosen and keep the newly chosen folder, so picking covers for many files is quick.

CBaseTagEditDialog::EditFrame gets a frame dialog from the factory, shows the unsupported-field message if there is none, and otherwise calls EditFrame on it. The picture dialog's Select Cover has no way to learn which folder to open or where to store the chosen one. So each time it starts from a default, whatever the tag editor's owner knows. The fix is to give the tag edit dialog a CFileDialogFolder, set by whoever creates it, and pass it on. I also give CPictureFrameDialog a matching setter that Select Cover uses.

The factory returns a base-class pointer, and only the picture dialog cares about the folder. So I dynamic_cast to CPictureFrameDialog and set the folder only when the cast succeeds. I don't widen CFrameBaseDialog or the factory signature for one dialog's need. Other frame types pass through untouched. A test should open Select Cover with a folder getter and setter and confirm that the file dialog starts in that folder and the setter gets it back after a file is picked. The picture frame should end up holding data.